When a call's row cannot be written to the order log (disk full, or another counter holding the file), 閉じる and オーダー入力 on a call window leave the window on screen. A modal 登録エラー box takes the keyboard, and staff must press the button again once the file is free. With a held log each press also stalls the screen for the file's busy wait. At a busy counter this blocks work and risks calls never being logged. Staff should be able to dismiss or take over a call at once, be told without losing the keyboard, and still get exactly one row per call, dated the day it was closed.

Today a failed write on a call window keeps the window visible. It keeps its slot (FrmCall::inSlot(0) returns it) and its place in windowCount. A Critical 登録エラー box is shown for every press. Only a later successful click writes the row and lets the window go. For オーダー入力 this is worse: the order screen is left serving no call and showing none of the caller. While another counter holds USE.dat, each click waits on the file once before failing, which is the log's 5 s busy wait. So the screens' thread stalls, and the operator cannot move on until the file frees up. The cause is that closing the window is tied to the row being written synchronously.

I want the window's fate and the row's fate to come apart. On failure the call goes into the kept calls, which already persist on disk and survive a crash. The window and its count go at once, and a background retry writes the row when it can. The existing kept-calls mechanism already covers a fourth call that gets no window, so reusing it for window calls gives one path. The alternative the code suggests, a retry loop or a longer wait inside the click handler, is what freezes the UI now, so I reject it. Staff are told through the same non-modal "着信の登録エラー" notice that counts the kept calls, for example "着信（1件）を履歴に登録出来ませんでした". It must no longer ask them to press again, since there is nothing left to press.

オーダー入力 needs care. The caller is handed to the order screen immediately, so Text24 shows the customer number. Since no row exists yet, the session's target has callRowId 0, and it must record that it serves a call whose row is still unwritten. The retry writes the row carrying the call's identity key. The order's store then finds that row by the key and fills it, so the call ends with one row, the order's, and not a second row. The row's date must stay the day the call was first closed, even if the retry succeeds after midnight.

For program end, EndWaitingCalls already refuses to finish while calls are unlogged. With windows gone, the end waits once for the kept calls. If they still cannot be written, staff get a Critical box and the program runs on. Once the file is free, all four rows are written. The crash-recovery children change too. They now wait for the retry and no longer click again, and they cover both 閉じる and オーダー入力 while killed with the log held. The incoming-call test now expects the second call in slot 0, not slot 1, because the first window has already gone.

Edge cases I should check: a retry racing with a new call's write. The unknown caller used in the held-log test avoids the order screen reading a customer's balance from the locked log, which would reintroduce a wait. The count of unlogged calls must drop to zero only after the rows exist.

Tests should pin down several things. After a failed 閉じる there is exactly one notice, the window is hidden, the slot is empty, windowCount is 0, and one call is kept. After the clock moves to the next day, the retry writes one row with USEDAY 2026/12/11 and USENO 12, and clears the kept list. For オーダー入力, the order shows the caller at once and the retried row is filled by the order. Both buttons should answer in under two seconds against a held log.